The quiz side has no way to ask what the pupil drew for the current problem. Checking construction answers (compass arcs, straight lines, marked grid points) needs that. The drawing on the work sheet has to count even while the problem screen is the one shown.

ADQuizContext already reaches quiz.drawEngine, and the draw engine is gaining a PupilFigures query that reports arcs, segments and grid points. The context is the place the quiz code asks, so it needs its own PupilFigures that collects from every drawing belonging to the current problem. The catch is the work sheet. While the problem screen is shown, the sheet's drawing is not in the live engine. It waits in lastSheetScreen->savedDrawing. Asking only quiz.drawEngine would miss everything the pupil drew on the sheet.

So I collect from the live engine first, then from the saved drawing. I read the saved drawing only when lastSheetScreen is set and is not quiz.current. When the sheet is the current screen, its drawing is presumably already the live one, and reading both would report figures twice. A small lambda skips null engines, because either source may be missing. A test should cover that no-double-count case and that sheet figures appear while the problem screen is shown. The header declaration and the fake engine's figures field support this.